The settings table describes each option: its saved name, default, label, group, tool tip, command-line flag and effect. It also carries two numbers that only the views care about: the dialog control id of each box and the number of the tool tip's string resource. The form's other controls likewise carry a tool tip resource number. These Windows-specific numbers do not belong in the shared settings and form descriptions. I want them out, with each view still finding its boxes and tool tips exactly as today. Nothing the user sees should change.

Right now every SettingEntry in kSettingsTable holds a controlId and a toolTipTextId next to its name, default, label, group, tool tip text, flag name and effect. FormControl also has a toolTipTextId, which is 0 for most of its rows. FindSettingByControl maps a control id back to a settings position by scanning kSettingsTable[k].controlId. TabOrderComplete walks kSettingsTable and checks that each entry.controlId appears exactly once in kTabOrder. The Windows FormView and the Qt form test both reach into the settings table for control ids.

The problem is coupling. The settings table feeds the code's digit order, the saved settings, the command line and the spoiler report. None of those need a dialog id or a string resource number. The resource numbers in particular only mean something to the Windows view, which registers tool tips from its string table. The control ids belong to the form, because that is where the other controls' ids, kGroupBoxIds and kTabOrder already live.

I'll give the form header its own constexpr array of the box ids, sized by kSettingCount and in settings-table order, next to kGroupBoxIds. I could look ids up by the box's object name instead, but a parallel array stays constexpr, keeps FindSettingByControl and TabOrderComplete as simple loops, and matches how kGroupBoxIds is already indexed by SettingGroup. I'll add comments on each row group naming the boxes, so the order can be checked against the table by eye. I'll also update the header comment to say where the option boxes' ids now live. The tool tip resource numbers come out of both FormControl and SettingEntry and move into a Windows-side table that the form view includes. How AddToolTips pairs controls with those strings still needs a careful look, so no tool tip is lost or mismatched.

The main risk of a parallel array is drift. The size is fixed by kSettingCount, so an extra entry fails to compile. A swapped pair would not, and that is what the tests have to catch. TabOrderComplete still requires every box id to appear in kTabOrder exactly once, which catches duplicates and typos against the tab order. It cannot catch two ids that are valid but swapped.

Several other places have to follow. FormView's WM_COMMAND handling for BN_CLICKED, InitialUpdate's EnableWindow loop and Refresh's BM_SETCHECK loop all index by settings position. They switch to the new array at the same index k, so their behaviour stays the same. AddToolTips needs the new source for its resource numbers. Every initializer in kSettingsTable and kFormControls loses the dropped fields, and any other code that read entry.controlId probably needs the same treatment.

The Qt form test should pin down the mapping. For each k, it looks up the widget with the id at position k and checks three things: it exists, it is a QCheckBox, and its objectName equals kSettingsTable[k].name. That ties the two tables together by position and would expose a swap. The tristate check should go over the id array: only 1030 (Reverse) is tristate, and every other box must not be. The form header's own compile-time checks cover uniqueness against the tab order.